The tour report's legend does not name the marks its rows carry. Rows for points that were not performed or not checked show texts from the tour window's language section, but the legend has nothing that explains those marks, so it can drift from the rows. The legend should name both marks with exactly the texts the rows use, taken from the same language section, so the printed report stays consistent in every language.

Today memosOf builds the list of memo name and value pairs for the report template. For the tour kind it sets TurPlan to the number of occurrences in range and TurYapilan to the number walked. For other kinds it sets Memo39 to the tour name. Then it adds TurKural for every kind. The texts the rows get, such as notPerformed, come from the TourTexts that run already receives, but memosOf never sees them. So a legend on the template cannot show those words unless they are hard-coded there, and hard-coded words would differ from the rows in another language. I will pass the same TourTexts into memosOf and, for the tour kind only, add TurYapilmadi with texts.notPerformed and KontrolEdilmemis with texts.uncheckedLabel. That way the legend and the rows read from one source.

The delivered TurRaporu template needs memo objects with those two names. Its parse-and-bind check should list them, and that list probably has to be updated. The unchecked report still gets Memo39 and no legend entries. A test should edit the window's language section and check that the legend memos and the row marks both show the edited texts.